flashprobe, the test driver that runs flash reads, writes and erases against the emulated adapter, only recognises three family names after -f: tnr, vsn and tov. The adapter library also supports R4R, M8 and Greta cards, but tests have no way to point flashprobe at them. Any other name silently becomes an undefined family. flashprobe -f should also accept r4r, m8 and grt and select the matching family, so flash operations on those adapters can be tested the same way. The usage comment at the top of the file should list all six names, with tnr still the default.

Today Run sets options.adapterType to eAdapter_Tanner before parsing arguments. When it sees -f, it maps the value through a nested conditional: "vsn" gives eAdapter_Vesna, "tov" gives eAdapter_TannerOnVesna, "tnr" gives eAdapter_Tanner, and anything else gives eAdapter_Undef. The enum already has eAdapter_R4R, eAdapter_M8 and eAdapter_Greta, but nothing on the flashprobe command line can reach them. That is the whole gap: the tool can only exercise half the families the library knows.

I could add three more arms to the conditional, but six nested branches become hard to read, and the formatter aligns them awkwardly. I'd rather keep a small local array of name/type pairs, reset adapterType to eAdapter_Undef, and loop over the array, assigning on a match. Adding a family later then means adding one entry. The loop uses structured bindings, and std::pair needs <utility>, so that include goes in. I'm not building a map or a helper function for six fixed strings; a local array next to the parsing is enough.

Behaviour for the existing names must not change: tnr, vsn and tov still map as before. An unknown name still yields eAdapter_Undef, exactly as the old fallback did. I haven't checked what happens downstream with an undefined family, so that still needs a look; I'm not changing it here. Because the reset to eAdapter_Undef happens inside the -f branch, repeated -f options behave as before: the last one wins. Omitting -f keeps the Tanner default. Matching stays case-sensitive and exact, like the old comparisons.

While I'm in the file I'm also moving the pointer and reference marks next to the type (const char*, char**, const CTarnFlashException&). This probably brings the file in line with the project's formatting and has no effect on behaviour. The header comment needs updating so the -f line lists all six names and marks tnr as the default. Nothing else in the option loop or the operation handling needs to change.

Tests should pin each new name to its family: flashprobe -f r4r, -f m8 and -f grt should each act on an emulated adapter of that family and not fall back to Tanner or undefined. The three old names should keep working, and an unrecognised name should still end up undefined. The discovery tests already list R4R and M8 through the library because those families have no command-line switch there. flashprobe becomes the place where flash operations on those families can be driven directly.